Building an HTTP header takes a few dozen small appends to a file buffer, and every one of them pays for a full out-of-line call even when the block already has room. Appends that fit the current block should be cheap. Behaviour must stay exactly as it is: the same returned address, the same contents, and the same handling of resizing and size limits.

Today Filebuf::Add is one out-of-line function. It computes the wanted size as a 64-bit value, checks it against FILEBUF_MAX_SIZE, and then sizes the block before copying. Most calls need no resizing at all. I will split it. The out-of-line body, renamed AddGrowing and made private, keeps all the existing logic. An inline Add in the header copies directly when it can. The fast path must only run when the slow path would also leave the block alone. So it runs only when data is non-NULL, n is nonzero, wanted fits within capacity, and capacity is no more than wanted plus FILEBUF_STEP. That last bound probably mirrors the slow path's rule for shrinking an oversized block, and I still need to check it against the body. Since wanted never exceeds capacity there, the maximum-size check is probably covered as well.

Bytes taken from inside the buffer stay valid: with no reallocation the source lies in the used region and the destination starts at size, so memcpy sees no overlap. The header now needs string.h. Tests should compare results on both sides of the capacity and step boundaries, and cover self-appends, n of zero and an empty buffer.